When the game is shown in English, the names written into saved answer records stay Japanese. The player's default name before they give one, and the analysis' own completer name, should follow the language shown. A name the player chose must never be replaced, and records must stay readable.

Right now Game starts with userName_ from defaultUserName(). appendForm builds the completer through completerFor(userName_, bySolver), so the analysis' name and the default player name are fixed Japanese bytes whatever language the UI uses. main calls setUserName with whatever the settings hold, so the game cannot tell the default apart from a name the player chose. I mark both names for translation under a "Name" context. Each time the UI retranslates, and at startup in the text front end, I hand the game the translated pair. The game tracks userNameGiven_, so the default applies only until setUserName is called, and it keeps analysisName_ for the solver's saves. Settings gets a NameRead flag, so setUserName is called only when the file actually holds the key.

A record holds only CP932 and at most UserNameLength bytes. A translation is used only when it fits whole: empty, unencodable (for example "Zoë") or too long falls back to the Japanese source instead of being truncated. Tests should cover the boundary of exactly 20 bytes against 21, full-width text encoding correctly, records saved under translated names, and a given name surviving a later language change.